A planned row with a chainage beyond single-precision range, such as 1e39, -1e300 or infinity, or a largest rate of that size, can push the rate report into undefined behaviour. The value-axis tick step and the detailed average curve both convert such doubles straight to float. The report should stay well-defined for these inputs. The tick step should come out finite, or NaN only when the rate itself is NaN. The curve should not draw a broken segment from such a row or walk an oversized span for it. Drawing the average graph should stay bounded.

Today ValueTickStep does a plain static_cast<float>(largestRate), and forEachDetailedSegment casts row.from and row.to to float before computing the length and the segment endpoints. In C++, converting a finite double outside float's range to float is undefined. Values like 1e39 or 1e300 can therefore give anything, depending on compiler and flags. A stored chainage or a computed rate can reach those magnitudes, and infinity and NaN can too. So the report code has to hold values in range before each single-precision step, rather than trusting the conversion.

For the tick step I want to clamp the rate to plus or minus float max, then convert. NaN needs its own branch because std::clamp on NaN is not meaningful. The NaN is passed through unchanged, since converting NaN is defined. A clamped huge rate lands in the r >= 1250 branch and gives max/10, which is finite. Infinity gets clamped too, so it also yields a finite step.

For the curve, clamping is the wrong tool. A chainage pinned at float max would make a real but absurd segment, and the walk might subdivide it into many steps. I would rather map an out-of-range value to the infinity the conversion would round to, in a small helper next to rateCell. With an infinite f or t, len becomes infinite or NaN. I expect that to keep the row out of the curve, but I still need to check how the segment loop treats non-finite lengths. NaN passes through unchanged, because static_cast of NaN is fine.

The test should be parameterised over above-float, below-float, both far beyond, infinite and NaN cases. Each case checks that ValueTickStep is finite unless the rate is NaN. It also checks that no emitted segment has exactly one finite chainage, that the segment count stays at or below 100 so the odd row adds no walk of its own, and that drawing onto a RecordingCanvas produces fewer than 5000 ops. A normal second row keeps the report non-trivial.